The measurement writer appends every record it is handed, even when an identical row is already in the month file. A record delivered again, for example after a crash, by a logger that ignored its last-time mark, or from a data file of the same logger, ends up stored twice. A record equal to a stored one (same device, channel set, time and data block) should be stored once and still count as stored. Doubles already in old files stay as they are.

Separately, when the writer creates a month file and cannot fill it, say on a full disk, the empty file is left behind and looks like a month with no measurements. Such a file should go. A file that existed before must never be removed.

Today `StoreRecord` binds the four columns into `insert_` and steps it every time. Nothing asks whether the row is already there, so every redelivery becomes another row. `OpenMonth` opens the file with create-if-needed. `FailFile` raises the alarm, closes the month and marks it failed. Neither of them knows whether the writer made the file itself or whether anything was ever committed to it, so an empty file it just created survives a failed fill.

The obvious fix is a UNIQUE index with INSERT OR IGNORE. I rule that out because old files may already hold doubles, and building a unique index on them would fail. It would also change the schema of files that other code reads. A lookup before each insert keeps the schema unchanged and leaves old doubles alone. I add `kMeasureFindSql`, which matches MeasDate, IDDev, IDCh and BinData. The unary plus on IDDev and IDCh is meant to steer the planner away from those columns' indexes and toward MeasDate, which is probably far more selective. `MeasureRowExists` returns 1, 0 or -1. On -1 I leave rc as an error, so the existing rollback and alarm path takes over. A skipped record still sets `handledSeq_`, which makes it count as stored. The writer and the bare benchmark loop should bind rows the same way, so I pull the binding out into `BindMeasureRow`. It keeps IDCh as a signed 16-bit value so that a mask above 0x7FFF still compares equal to rows written earlier.

There are edge cases. A record repeated inside one open transaction has to be caught as well. The lookup runs on the same connection, so it sees the transaction's own uncommitted rows. The test sends c twice in one batch and expects one row. A record that differs from a stored one in a single field must still be kept. That covers device, channel set, time one second later, one reading, and decimal places. The last is probably held inside the data block, so the blob comparison is what decides it.

For cleanup I note in `OpenMonth` whether the file existed before opening (`createdFile_`). `Begin` clears `txnRows_`, and each real append sets it. `Commit` turns it into `fileHasRows_` only when the commit succeeds. A transaction that only skipped rows therefore never counts as filling the file. `FailFile` removes the file along with its -wal, -shm and -journal companions, but only if the writer created it and never committed rows to it. The find statement has to be prepared, reset and released next to `insert_`. The header comment should state the exactly-once rule. The benchmark gains a checked bare loop and reports the cost of the check as its own ratio.

The first test writes an old-style file with a, a, b through plain inserts, using the shared schema and bind helper. It then delivers a, b, c, c and the differing records in one run, and c, a, b and the same differing records in a second run. Every span must report stored, and the file must end up with exactly the three old rows, one c, and each differing record once, in order.

The second test simulates a full disk. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail instead of killing the process. A pre-existing empty July file must survive while a June file the writer created disappears. Exactly two alarms should appear, the first naming 2011-06.mdb. Once the limit is lifted, the same 1200 June records should be stored.